Opening a store gives callers no way to say which on-disk format version they want. Every new file gets version 8, and nothing rejects a request that the file cannot meet. A paged layout, version 9, is planned, so callers need to be able to name a version now. Creating a file should accept 8 or 9. Asking for 9 should be refused clearly until it is ready. Opening an existing file with a different version than it holds should fail, and the message should point to compaction as the way to convert. The handle should also report the file's format version.

Right now `create` takes a path, a passphrase and dimensions, and it hard-codes `FORMAT_VERSION` in two places. One is the header's `format_version`. The other is the version handed to the `Pager` constructor. `Ormel::open` has no parameter for the version. It creates the file if it is missing and otherwise calls `open_existing`, and it never compares the file's version with anything the caller wanted. So a caller who expects the planned paged layout has no way to ask for it. A caller who opens an old file expecting a new layout is not told it has the wrong one.

I'll add an optional `format_version` parameter to `open`, placed last after `env` with a default of nullopt so existing call sites keep compiling. I'll validate it before touching the filesystem. Version 8 (`FORMAT_VERSION`) is accepted. `PAGED_FORMAT_VERSION`, which is 9, gets its own "not available yet" error so the refusal reads as temporary rather than as a typo. Anything else gets "format_version must be 8 or 9". Validating first means a bad value fails the same way whether or not the file exists, and a refused create never leaves a half-made file behind. I'll keep this in a small `check_format_choice` helper. `create` then receives the chosen version, or `FORMAT_VERSION` when unset, and uses it for both the header and the pager, so the two never disagree.

For an existing file, I considered rejecting any explicit version outright. I'd rather allow it when it matches. That way a caller that always passes its preferred version can use the same call to create and to reopen. When the file's version differs, open fails. That check runs after `open_existing` has built the state, so it compares against `state->header.format_version` as read from disk. The message names both versions and points to `compact(format_version=...)` as the way to convert, because a file keeps the version it was created with. I deliberately don't upgrade in place during open, since that would silently rewrite the file.

The compaction side needs a matching `check_conversion`. It allows only 8 or 9 and refuses to go to a lower version than the file holds. For now it also refuses 9 with the same not-available message. The header gains the new `compact` parameter and a `format_version()` accessor. I'll implement the accessor here as returning `s_->disk_format_version`, since the header describes it as the version as committed. I still need to confirm that `open_existing` and `create` actually populate `disk_format_version`, and that a freshly created file reports the chosen version rather than zero.

There are edge cases to cover. Passing 9 with `read_only` set on a missing file should hit the version error before the read-only-create error, because validation runs first. Opening an old file, say version 7 and above `MIN_FORMAT_VERSION`, with `format_version` set to 8 should give the mismatch error, not an upgrade. Leaving the option unset keeps behaviour unchanged for every existing caller.

Tests should cover several cases. Creating with 8 and with no option should both report `format_version()` as 8. Creating with 9 should be refused with the not-available message, and no file should be left behind. Values such as 0 or 10 should produce the "must be 8 or 9" message. Reopening with a matching version should succeed, and reopening with a mismatched one should fail with the text naming both numbers. A compaction asking for a lower version than the file holds should be refused.